Two behaviours are not pinned down by the tests today. When the BMP writer emits a run-length compressed picture (RLE8 or RLE4), nothing checks that the file ends with the end-of-picture escape. Many readers expect that marker, so a file without it may be treated as truncated. Also, the texture manager may change the GL unpack alignment while uploading odd-sized textures, and nothing checks that the caller's setting is left as it was. If it is not, later uploads elsewhere in the program go wrong. Both should be guaranteed and covered by tests.

The round-trip test walks every writer layout, including top-down and every width, and compares the decoded picture. Decoding succeeding does not prove the stream is well formed, because our own decoder may stop at the end of the rows without needing the end-of-picture code. I want the test to require that the last two bytes of every run-length file are 0 then 1. BmpLayout::compression holds the BMP compression value, so values 0 (plain RGB) and 3 (bitfields) have no run-length stream. I skip those with `compression % 3 == 0` instead of listing the RLE values, and keep the encoded bytes in a local so the same file feeds both checks.

For the texture manager, the 3×2 in-memory texture has rows that are not 4-byte multiples. The loader probably has to set GL_UNPACK_ALIGNMENT to 1 to upload it correctly. If it does not restore the old value, the caller's state leaks. The test sets the alignment to 2 before loading. I pick 2 on purpose, because it differs from both GL's default of 4 and the likely value of 1, so a loader that resets to either one is caught. After the loads I read the value back and check it together with glGetError in one tuple, so a failure reports both.

If either expectation fails, the loader or the writer needs fixing. The loader would save and restore the alignment around its upload, and the writer would always append the end-of-picture escape. That code still needs a look. The tests only pin down the outcome.